When a video in the gallery cannot be probed, the listing shows it without metadata and gives no reason. From the client, that file looks the same as one that has not been probed yet. The gallery listing should report why probing failed, for as long as the file stays unchanged, so users can tell a broken file from a pending one.

Today `GalleryItem` carries an optional `meta`, and `list_gallery` fills it from either the meta file in the folder or the side-file store. When a probe fails nothing is recorded, so the item serializes with no `meta` and the failure is lost. Writing an error into the side files is one option, but it would outlive the cause. I would rather keep an in-memory record of failures from this run, keyed by file name and stamped with the size and last-write time the file had then. A lookup with a different size or mtime then misses, so a replaced or edited file gets probed again. A successful probe, a delete or a reimport should call `forget_probe_failure`.

The listing only sets `probeError` when `meta` is absent and the name is valid, and serialization writes it only when present. Tests should check that a failed probe shows its message, and that touching the file or probing it successfully clears the message.